The progressive JPEG reader can only decode a whole picture in one go, or at reduced scale. For full-size decoding in bands of MCU rows, each band's read of a scan has to pick up the entropy-coded data where the previous band stopped. The bit reader cannot be paused and resumed across separate reads today.

JpegBitReader is built from a window and a byte offset. It keeps a 64-bit buffer of bits it has fetched but not consumed, plus a count of them. If I restarted a later band from Position() alone, those already-fetched bits would be dropped and the Huffman stream would go out of step. So I need a small value that records three things: the first byte not yet taken, the buffered bits, and how many there are. I also need a constructor that rebuilds a reader from that value.

I'm making it a plain Mark struct with Save() rather than keeping readers alive between bands. Each band read makes a fresh JpegScanData, which probably means the window is reopened too, so holding a reference across reads is not an option. JpegScanData wraps the bit mark together with its restart count, and JpegPass keeps one mark per scan in the band's state.

A default Mark is position 0 with empty bits, so it should never stand in for a scan's starting offset. Code that uses it must seed it from the offset on the first band. A test should decode one file whole and in one-row bands and check the coefficients match, including with restart intervals and bands that end mid-buffer.